Importing devices from a CSV file into a project should read the RX2 data rate column the way an installer writes it: in any case, matched against the data rates of the project's band from ParGen.xml. Today a malformed ParGen.xml is also passed over quietly and the project is treated as a gateway project. The command should instead stop and report the parse error, so a device list is never edited under the wrong mode or band.

Right now `openProject` decides the mode with `Is_a_Master(dir / "ParGen.xml")`, which keeps only a yes/no answer. When ParGen.xml cannot be parsed there is no document, so the mode falls back to master and the error is dropped. `importDevices` now takes its options as `{rx2List, replace}`, so the project has to know its band's RX2 list before any import runs. I could call `rx2ListFor` beside `Is_a_Master`, but that reads and parses the same file a second time and still swallows a parse error. A better way is to load ParGen.xml once with `loadParGen`. I report `parseError` through `printFailure` and return null, the same way a failed gateway load already ends. Then I take the mode from `isGatewayMode(record)` and the band from `rx2ListForBand(bandText(record))`. I store the list on `Project` so the import command can pass it on.

One edge case needs a look. A missing ParGen.xml probably gives no parse error and an empty record. It should still read as gateway mode, and I need to check what list `rx2ListForBand` returns for an empty band text. Other commands that open a project will also start failing on a malformed ParGen.xml, which is intended. Tests should cover two things. A CSV whose RX2 data rate cell uses a different case from the band's list should import with the list's spelling. A project with a malformed ParGen.xml should make the command fail with the parse failure and leave the gateway file untouched.